Packing and restoring report no progress, so a caller has no idea how far a long pack or unpack has got. Packs and restores should report files done and bytes done against the totals, and those figures should reflect what is actually written, not merely what is queued or compressed.

In the parallel packer, workers compress into fixed-size chunks that SlotOutput hands to the assembler through publish. The assembler appends those chunks to the product in order and then makes the file's record. No step counts anything. If workers counted bytes as they compressed, the figures would run ahead of what is in the product, because compressed data can wait in the backlog. So I count only in the assembler. Each chunk has to carry how much of the file's input the deflater had consumed when the chunk was handed over. I add an inputEnd field to Chunk and fill it from deflater->result().length, which means SlotOutput needs the deflater.

After appending a batch, assemble takes the last chunk's inputEnd and adds whatever exceeds the amount already counted. It adds nothing when the batch is empty or the append fails. Once the record exists, addFile gets the remainder, packed->stream.length minus counted, so every byte is counted exactly once even when the tail of the input produces no further chunk. A test should pin down that the byte total equals the sum of file lengths and that the file count equals the number of items, for zero-length files and for files spanning many chunks.